When publishing a project that has several languages, no language chooser appears. Only the language currently shown in the main window is published, so the others cannot be included in the same run. Authors want to tick which languages to publish, with the current language pre-ticked. Translations that still have topics waiting to be translated should stand out in the project's colour for that status. Refusing the chooser, or accepting it with nothing ticked, should publish nothing.

Today the dialog view's `ChooseLanguages` ignores the list it is given. It returns the current language alone and always answers true. The real chooser already exists in the language chooser service: `ChooseLanguagesToPublish` and the `TFChoixCompilLang` dialog both take choices carrying a name and an outdated flag. I am changing the view interface so it receives each language with its outdated flag and the colour for lagging translations, instead of bare strings. The publish command builds that list: the first language, then the others, each once, with the colour for status 3. The view then maps `TPublishLanguage` to `TLanguageChoice` and hands the list to the service.

Headless tests cannot answer a modal dialog. So I am adding an `AutofillLanguages` hook, mirroring the existing `Autofill` for the output-type dialog. When it is set, I build the dialog myself and let the hook fill it. Publishing then requires both the hook's acceptance and a non-empty `Chosen()`, and `chosen` is cleared otherwise. The command also treats an empty selection as a refusal. Tests should pin down that the list holds no duplicates, the first language comes first, lagging translations are flagged, the colour is passed through, and an empty accepted selection publishes nothing.